The fleet agent's MQTT settings accept a user name, a password and a TLS CA file, but no test checks that an agent configured this way gets through to a broker that needs a password on an encrypted listener. A wrong password should also get nothing through. Without coverage, a regression in TLS or authentication handling would go unnoticed until a real deployment fails.

The existing MQTT tests run against a plain broker, so the configuration's username, password and tls/ca_file keys are never exercised end to end. I need a broker that matches the deployment I want to check. That means a TLS listener that refuses anonymous clients and presents a certificate signed by a CA made for the run, with a subject alternative name for 127.0.0.1 so verification against the IP holds. It also keeps a plain anonymous listener, because the test's MqttSubscriber only knows how to connect without TLS. A helper derived from MosquittoServer can generate the CA and server certificate with openssl, write the password file with mosquitto_passwd, and use per_listener_settings so the two listeners differ. When the broker is started as root it reads its files as the mosquitto user, so the directory and files need world-readable permissions. If openssl or mosquitto_passwd fails, the test fails and reports why.

The test builds each agent's config from the usual configJson, then swaps in an mqtt object pointing at tlsPort with the CA file. I start two FleetAgents against one simulator, one with the right password under site "tls-ok" and one with a wrong password under "tls-bad". Both should start, since a bad password is a broker-side rejection and not a config error. The test must pin down that tls-ok publishes state and an "online" availability. After a wait, nothing under quma/tls-bad/ may have appeared. A fixed wait is the only way I see to check for an absence.